When a child window in the main window's frame is sized and one of its labels later gets longer text, the window stays at its old size. The layout wants more room but never resizes the window, so text gets clipped. Such a window should grow to what its layout needs, never past the room it is given, and not change at all when everything already fits.

Today the text-fit test covers only the factor from ui::TextFitFactor, which is about scaling for text. Nothing checks a window that has a layout but sits inside another widget. A layout only resizes its own widget when that widget is top-level. A child window, such as one in an MDI frame, stays at whatever size it was given, even after a label in it asks for more width. I'm adding ui::FitToLayout(window, room), which returns whether the window grew. It settles pending layout requests, activates the layout, and widens the window toward the layout's minimum size, clamped to the room. The room either comes from the caller or is worked out from the frame or screen when the size passed in is invalid. Reading the layout's own minimum is better than measuring individual captions, because the layout already accounts for margins and nested widgets.

To pin this down, the test holds a 120×60 window inside a plain QWidget, so it is not top-level. It has a QVBoxLayout with one label. The test then sets the label's text and calls FitToLayout. It covers three cases. With short text and 2000 of room, the call returns false and the size is unchanged. With long text and 2000 of room, the width equals layout->minimumSize().width(). With long text and only 150 of room, the width stops at exactly 150.